The order window fills in the recipient's bank by checking an IBAN's check digits, taking the Ukrainian bank code out of it and looking up its name. That logic lives only in the editor. vantrel-print has to name the bank for an IBAN in exactly the same way, so the rule should live in one shared place. That way the two cannot drift apart.

Today TPlatEditor::FillBank leaves the field alone when the bank field is already typed in. Otherwise it calls requisites::CheckIban and gives up on any problem. If the IBAN passes, it takes UkrainianBankCode and, if BankNameOf knows that code, sets the name. vantrel-print needs the same answer. Copying the three steps there would let the two drift apart. So I am moving the rule into the requisites module, next to BankNameOf, as one function that takes an IBAN and gives back the bank's name. It gives nothing for a failed check, an IBAN without a Ukrainian code, or a code the table does not know. The file then has to include requisites/Requisites.h.

FillBank keeps its own early return for a non-empty bank field and just calls the new function. The behaviour must stay as it is. The editor test where a valid IBAN brings its bank should keep passing. A unit test of the new function should also cover a wrong check digit, a non-Ukrainian IBAN and an unknown code, each giving nothing.